Some logging programs put USB or LSB in the ADIF MODE field instead of writing MODE SSB with a submode. Today only the confirmation reader deals with this. Every caller of the ADIF mode conversion should treat such records as SSB sideband, never as digital or an unknown "other" mode.

Right now Mode_De_ADIF trims and uppercases the mode and submode, then maps them. It does nothing special for a MODE of USB or LSB. The confirmation reader gets around this on its own: it compares MODE case-insensitively against USB and LSB, moves the value into the submode, and passes SSB as the mode. Any other caller that passes MODE=USB gets whatever the generic mapping gives. The new test's comment suggests that could end up as DIG or set autre. The fix belongs in the shared function and not in each caller.

So in Mode_De_ADIF, after uppercasing, if m is USB or LSB I set s to that value and m to SSB, using std::exchange. That means m and s can no longer be const, and the file needs <utility>. Because the check runs after toUpper, lowercase "usb" is covered. When the mode is USB, any submode the record gave is dropped, which matches what the reader did before. I can then remove the reader's workaround and pass the raw fields straight through. The test should pin that "usb" with an empty submode returns USB and leaves autre false.